Provider config previews mask only a fixed set of credential-like member names. Some agent adapters store secrets under names outside that set, and those values show in plain text in the preview. Each adapter should be able to declare extra member names that count as secrets for its config files, so that those values are masked as well. Callers that declare nothing should see no change.

Today redactProviderJSON and redactJSONSecrets decide what to mask purely from the member name. The name is lowercased and stripped of "_" and "-", then matched against a fixed list: token, API key, headers, password, authorization and similar, plus any name ending in token, secret, password, apikey, accesskey, secretkey or privatekey. A matching value becomes "\"********\"" in place and everything else stays byte for byte. An adapter whose config holds a credential under some other name has no way to extend that list, so the value leaks into the preview. I want each function to take an optional adapter-supplied SecretKeys set. I plan to take that type from agents/agent.h, which this header then has to include. Defaulting it to {} keeps every existing call site compiling and behaving as before. I'd rather use a per-call parameter than grow the global list, because the extra names belong to one adapter and could over-mask the files of others.

The comment should point at isCredentialName as the single place that does the matching. The implementation needs to check the adapter's keys too, and I still need to decide whether those names go through the same normalization. Adapters should probably supply this from their definitions, and callers that build previews need to pass it through. Tests should pin down four things. A member named only in keys gets masked. A default call keeps today's output. Non-JSON input still shows "（配置无法解析，已隐藏内容）" in redactProviderJSON. And redactJSONSecrets still returns nothing for non-JSON input.